Tearing down a McdnContext1 while a session is still running can crash or misbehave. The config data center is unpublished before the session stops, yet the engine and transport may still read it from their own threads. The data center should stay reachable until the session has fully stopped.

Today the destructor starts by deregistering "lloglevel". Right after that, it clears mConfigDataCenter's context and calls EngineServiceContext::SetConfigDataCenter(nullptr). Only later does it clear the key sink, call Stop(), poll up to kDrainPolls, clear mCommands and call StopInternal(). Through that whole window the engine and transport threads are still alive. They can look up the global config data center and find it gone, or find it with a null context. The fix is to move both unpublishing calls to just after StopInternal() and before ShutdownMessageThread(). I'll add a comment saying why they sit there.

I don't want to unpublish inside Stop(). The drain loop and StopInternal() still run after it, so readers probably remain active until StopInternal() returns. I also need to check that nothing in Stop(), the drain, or StopInternal() depends on the data center already being cleared. The key sink clearing keeps its place. A test should destroy the context mid-session and confirm the engine and transport can still query configuration until the session stops. The test-server helper that reports the peer port may help aim datagrams at the running transport during teardown.